Two batch tests, one on coordinate arrays and one on a lone w near one, share a guard that skips the SSE, SSE2 and 3DNow! families because those divide by every w with a refined reciprocal estimate. The family list is written out twice, so adding or reclassifying a family means editing both places and risks them drifting apart. Wanted: a single, documented statement of which families leave w within 2^-23 of 1 undivided, used by both tests. Which tests run and skip, and their messages, stay the same.

Right now the Batch fixture has helpers like the threshold mapping, but the knowledge of which families divide unconditionally lives inline in two tests. CoordinateArraysLeaveOnlyElementsWithWNearOneUndivided and ALoneWNearOneIsLeftUndividedWhereverItIs each open with the same three-way check, Is("sse") || Is("sse2") || Is("3dnow"), followed by a GTEST_SKIP with the message "divides by every w, with a refined estimate". Duplicated predicates about family behaviour are how a new family ends up tested by one case and wrongly skipped by the other.

I'll add a const member, LeavesWNearOneUndivided, to the fixture, next to kNeverBatched. It returns the negation of that same disjunction, so the set of skipped families stays exactly as it is. A short comment above it records why: the SSE families and the AMD one divide by every w using a refined estimate, and the others leave w within 2^-23 of 1 alone. I'm naming the property positively, after what the tests check, rather than something like DividesEveryW. That way the tests read as "skip unless this family has the behaviour under test", and a future family that behaves the other way only needs a change in the helper.

Each test then becomes a one-line guard with the same skip message. No test body, tolerance or data table changes. The refactor is right if the same parameter instances run and skip as before, which I can check by comparing the skipped list from a gtest run.